The passes over all pages are driven by bare seven-entry int arrays that every caller must know and keep in sync, and pages are probed for a missing function everywhere. Make the page orders a proper, named notion shared with the page table, so callers cannot mismatch array and count.

Today load_and_check hands run_pass and pages_in_order the extern arrays measure_order, check_order and repair_order, each declared as int[7]. The header notes that in processor-only mode only the first two entries take part. write_listing takes a pointer plus a count that callers work out separately, for example from pages_in_order(list_order). The same arrays are used in the tests and in the editor's list and check paths. Several places also test page_info(n).function for null before calling it. I want an order to be a value of a type that belongs with the page table, so the pages header can own which pages each order has and which mode drops which ones.

I'm changing run_pass and pages_in_order to take that order type. Every caller then passes ORDER_MEASURE, ORDER_CHECK, ORDER_REPAIR or ORDER_LIST. write_listing takes a vector of page numbers. In this file only the argument names change. The order of measure, load, snapshot, repair pages, and check stays as it is, and so does the error_found bookkeeping. A test should show that a check run after load still reports the same findings, and that a full-mode listing matches the in-process listing.